When a slip is written back as a copy, each line's values are set field by field. The unit is set before the goods' number, name, format and cost. A form's unit change looks the goods up again, so the copied lines can come out wrong. The copy should reproduce every line exactly as the source had it.

In writeCopy, each source line is appended to rows by walking a fixed list of field names. The list puts UNITID, UNIT, QTYU, PRICEU, QTYT1, QTYT2 and NOTE ahead of GOODSNO, GOODSNAME, FORMATA and GOODSCOST. A form's rule on a unit change looks the goods up again. When UNITID is assigned, the row so far carries only STOREID and GOODSID. That lookup probably reads the goods fields, or overwrites neighbouring values, before the copy has set them. The order of assignment therefore matters, and the line does not come out as a faithful copy.

I could change the unit handler so it skips the lookup during a copy. That would add a special mode to the form rules for one caller. Reordering the list is the smaller fix: STOREID and GOODSID first, then the goods' descriptive fields and cost, then the unit and the quantities, price and note after it. I will add a short comment so nobody reorders the list again. Whatever the unit handler now derives should agree with the copied values, since the goods fields it might read are set before it. That still needs a look in the handler itself.

The new quotation test runs another workstation that finishes a slip of 3 for goods 11 while a quotation is being typed. It then checks that STOCKQTY ends at 9, with the slip finished, restored and saved again. A test should also pin down the copied lines field for field.